Backtracking the breakpoints after the L1 Potts rows are filled is slower than it needs to be on long signals, where most rows keep their level and have nothing to record. It should run faster and return exactly the same breakpoints.

Right now `backtrack` steps through every row from n − 1 down to 1. At each row it calls `flags.row(i, K)`, tests the flag byte at the current level, and picks either `best[i - 1]` or the unchanged level. Most rows keep the level, so nearly every step does a row lookup and a branch that changes nothing. I want an inner loop that only walks a byte pointer down the current level's column, stepping back K bytes per row, until it finds a set flag or reaches row 0. Only then does it read `best[i - 1]`, record i if the level changes, and move on from i − 1.

Stepping by K assumes the rows in `flags` are K contiguous bytes apart. I still need to confirm that against `ParentFlags`. The flag bytes stay 0 or 1 after the AVX2 `flag_bytes` rewrite, so the nonzero test still holds. The edge cases are n = 1, where nothing runs; a set flag at i = 1; and a column with no set flags, where the walk must stop at 0 without reading `best[-1]`. A test should compare the breakpoints against the old per-row loop on random problems, covering those cases.